When several Sorvels share one stored sweep schedule, they drift apart. A Sorvel set to "Off" stops its timer and never notices when another Sorvel turns sweeping back on. A running Sorvel keeps sweeping by the schedule it loaded, even after another has stored "Off" or "Report only". Saving writes the whole schedule, which wipes out other Sorvels' choices. After the clock is set back, a scheduled time the history already swept runs again. Each Sorvel should follow the stored schedule, keep its own unsaved edits on top, and never repeat a swept time.

Right now `start()` stops the timer and returns early when `schedule_.frequency` is off, after clearing `nextRunDate_`. `runIfDue()` also bails out on off before `followStored()` is ever reached. So an idle Sorvel never reads the disk again, and another Sorvel's schedule change cannot reach it. A running Sorvel has the same gap. `followStored()` reads only the receipt and findings, never the schedule. `beginSweep` hands the runner whatever `schedule_` held when the due test judged. An "Off" stored elsewhere in the meantime is ignored.

I'll let the timer run whatever the frequency. `runIfDue()` will call `followStored()` first and only then return on off. `followStored()` will also read the stored schedule and the history's swept times. It reads them before taking the lock, since neither is one of the two writes the lock protects. I'll keep `isArmed()` meaning "armed for a schedule that sweeps" by also checking the frequency in the header, because callers probably read it that way.

Saving is where schedules get lost. `apply` currently writes the full JSON, so another Sorvel's choices are overwritten. Instead I'll record each change as an `Unsaved` before/after pair. The write will store only that change, merged into whatever is on disk by then. Until a change has landed, whatever the disk says is shown with this Sorvel's pending changes applied on top (`withUnsaved`). A failed save stays in `unsaved_` until quit. One ordering problem remains: a background read that started before one of our saves landed would bring back the old schedule. So each read carries `readAt = savesLanded_`, and `follow()` drops it when the counter has moved since. The merged result of the save itself goes through `follow()` with the bumped counter. A simpler "reload and overwrite" approach would flicker the user's edit away, or lose it.

The sweep itself has to judge by the schedule stored when it starts, not the one stored when it was found due. Reading that under the claim lock belongs in `SweepClaim::run`. There, a scheduled sweep whose stored schedule differs from the judged one comes back `rescheduled` without running. A manual sweep runs by the stored schedule. If the disk can't be read, the judged schedule is used. On the main thread `finishAttempt` gains a `rescheduled` case. It clears `isRunning_` and refreshes the next run. If the new schedule was actually followed and the timer is active, it calls `runIfDue()` again at once, so a change to a still-due schedule isn't left waiting for the next tick. If `follow` refused a stale read, the next check handles it.

The clock-back case comes down to `dueAt`. It only knows the last receipt, so a time before a future-dated sweep can look due again. I'll keep `sweptTimes_`, the dates of scheduled runs that were not held off, refreshed from `followStored()`. `SweepTiming::firstUnswept` then skips forward past slots already covered. Its loop runs at most one step more than the number of sweeps, because each sweep covers at most one slot.

Tests should pin down several things:
- An off scheduler still ticks and picks up "Daily" stored by another process.
- A sweep due under one schedule returns `rescheduled` when "Off" is stored before the claim, and the runner is never called.
- A read that started before a save landed does not revert the shown schedule.
- A failed save stays applied over the disk.
- Two Sorvels editing different fields both keep their edits.
- With history holding a sweep at a slot after the clock is set back, `dueAt` moves on to the next unswept slot.
- `isArmed()` is false while off.